Each benchmark program that reports allocations per operation carries its own copy of the allocation-counting code, and the copies have drifted apart. One counts with a size_t, others with a long, one with an atomic. One wraps realloc as well as malloc and calloc, the others do not. Each computes the per-operation figure its own way. The counters should behave the same in every benchmark program, so that the allocation figures can be compared and trusted, and a fix to the counting should only need to be made in one place.

Right now the random-generator benchmark replaces malloc, calloc and realloc with noexcept wrappers that bump a file-local size_t named allocations and then call the __libc_ versions. Its reportAllocations helper publishes the difference as an "allocs/draw" counter using benchmark::Counter with kAvgIterations. The defobj benchmark keeps a plain long with a comment saying it must not be atomic. The array benchmark also uses a plain long. The collections benchmark uses std::atomic<long> with relaxed fetch_add. Those three wrap only malloc and calloc, and they divide by state.iterations() by hand, sometimes also by the number of members walked per iteration.

There is no bug in any single copy. The problem is that there are four copies that disagree. Whether realloc counts, whether the count is atomic, and what integer type it has all vary from program to program. That makes "allocs/step" in one binary mean something slightly different from "allocs/draw" in another. I want one definition of the counter and one way of turning it into a benchmark counter, in a shared AllocationCounter.h under the cohort::bench namespace. It exposes allocationCount(), returning a long, and reportAllocations(state, before, name, perIteration). The last argument carries the members-per-iteration divisor that the walk benchmarks need.

I could instead keep the replacement functions local and share only the reporting helper. But the counting itself is where the copies differ, so that would leave the real inconsistency in place. Returning the count through a function rather than exposing a variable also lets the header choose atomic or plain storage without any caller caring. Which wrappers the header installs, realloc included or not, is decided once there. The random benchmark's figures may shift slightly if that choice differs from its current one, and I need to check that when I write the header.

In this file the change is mostly mechanical. The extern "C" declarations, the overrides and the local counter go away. Every `size_t before = allocations` becomes `long before = bench::allocationCount()`. The local reportAllocations wrapper stays as a one-liner that forwards to bench::reportAllocations with "allocs/draw", and its parameter becomes long to match. No per-iteration divisor is passed here, because one draw is one iteration. In the other programs the manual division by iterations times members becomes the divisor argument: members, 10000, or 2 * ListBatch. The collections file also drops its <atomic> include.

There are edge cases to think about. If the header defines the malloc replacements rather than only declaring them, each program must include it from exactly one translation unit, or the link fails with duplicate definitions. Each of these benchmark files appears to be its own executable, but I should confirm that in the build setup. I also need to make sure the header's include path reaches every benchmark target. Switching from size_t to long removes the risk of unsigned wraparound, should a count ever end up lower than its baseline. The counter must also not allocate itself, which is the concern the defobj comment raised about atomics.

To test this, BM_control_oneAllocation is the anchor. It mallocs 16 bytes each iteration, so its reported figure must remain exactly one allocation per iteration. The walk benchmarks, which are expected to allocate nothing, should report zero "allocs/step" after the move, just as before. If the header counts realloc, a small check that a realloc inside the timed loop moves the counter would pin down that decision.